Searching folders for icons reads files one after another, so large searches are slow on multi-core machines. Searches should read files on several threads, one per processor core by default. The count should be adjustable by hand in the settings file and by a `--jobs N` option on the command-line `scan` and `import` commands.

TSettings today carries the search options: IncludeSubDirs, SearchArchives, MaxArchiveSize and the rest. Nothing in it says how many threads read files, and the search probably runs on the window's thread alone. I want a SearchJobs field here. I am defaulting it to 0, meaning one thread per processor core, so that nobody has to tune it. A value of 1 means no extra threads, with files read in turn. Next to kDefaultMaxArchiveSize I put a shared upper bound, kMostSearchJobs at 64, so the ini reader and the CLI parser check against the same number.

The cfg reader should read SearchJobs through ReadIntegerInRange, from 0 to kMostSearchJobs. The writer should store the key only when it is nonzero and delete it otherwise, so untouched configs stay clean. The CLI commands need TakeJobsOption to reject non-numeric or out-of-range counts. A test should check three things: "-1", "65" and "many" all read back as 0; a value of 3 round-trips through write and read; and setting it back to 0 removes the key.